Today an analysis run keeps only 8 partner fetches in flight. It always sends the fetcher's fixed user agent. It cannot notice pages that show Googlebot other links than a browser. A partner that looks worse than in the last completed run is believed after a single fetch. Runs should be faster, the user agent should be configurable, a Googlebot cross-check should be available, and apparent losses should be confirmed before they are reported.

The settings header holds the analysis options as SSetting constants. kAnalysisParallel defaults to 8 and kAnalysisPerSite to 2. Nothing stores a user agent, a Googlebot check or a confirmation delay. I raise the parallel default to 64, keep 2 per site, and lower the fetch pool's body budget from 128 to 64 MiB so the wider window doesn't hold more memory. Then I add three settings. Analysis/UserAgent defaults to "Mozilla/4.0", which is the fetch's default. Analysis/AsGooglebot is an int, where 1 means every page is fetched again with kGooglebotUserAgent and the two answers are compared through DomainLinksDigest. Analysis/ConfirmDelay is in seconds, defaults to 60, and 0 turns the refetch off.

I read the user agent through a loader that checks it with IsValidUserAgent and trims blanks. A stored value containing a newline falls back to the default, so the header line can't be broken. The options dialog gets a user agent edit field and a Googlebot checkbox. The fetch settings carry the agent through m_strUserAgent. Tests should pin the new defaults, the trimming, the fallback on invalid text, and the "up to 64 pages" line in the output log.